Confirming a change once it has been made currently rewrites the whole bank journal file, though only one change's state and result are new. Confirmation should cost about one small appended record. A crash partway through confirming must leave the change pending, so it can still be settled from the bank's digest and undone.

Today, in EndChange, when a change is made and `written` is given, I mark the entry `ChangeState::Done`, call `SetStat` on its `after`, remember the digest, and then fall through to `journal->Write(error)`. That call serializes the whole document again and renames it over the old file. When `written` is null I also fall through to `Write`, although that case leaves the change pending anyway. I want the confirmation to be an appended line that carries the change id and its after-state, done through a `Confirm` on the journal that also updates its in-memory entry. Both paths in this branch then return without the full rewrite. If `Confirm` fails, I ignore the failure: the change stays pending and is settled by digest, which is the outcome the existing comment already describes.

This means the reader has to change as well. Parse takes the first line as the journal, falls back to the whole text for an indented file, and then applies each later line. A line cut short, one with an unknown id or a different digest, a value of the wrong type, or an empty line must all be passed over without hiding a good line that follows. Tests should cover each of those cases, check that undo still works after a lost confirmation, and check that nothing is appended through a link put in the file's place. The bounds test's JSON parse of the journal file also needs updating.